The test sources do not build cleanly once shadowing warnings are enabled. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`, which probably collides with a name the gtest macro itself introduces around the lambda. A few other lambda parameters and locals in parameterised tests, such as `t` and `shown`, probably shadow or are easily confused with surrounding names too. The test code should compile without these warnings and keep the same test names and behaviour, so that warnings from real code are not lost among them. The sources should also match the project's formatting.

Every INSTANTIATE_TEST_SUITE_P in these tests ends with a small name-generator lambda. Most are written as `[](const auto& info) { return std::string(info.param.name); }`. The root-item suite builds an alphanumeric name from `info.param.path` instead. As far as I understand gtest, the macro wraps this lambda in a generated function whose own parameter is also called `info`. With shadowing diagnostics on, each suite then gives a warning inside macro-expanded code, which is awkward to read and cannot be fixed at the call site in any other way. The simplest fix is to give the lambda parameter a name the macro does not use. I will use `param_info` everywhere, so every suite reads the same way.

The TreeOperations suite is the larger part of this file. Each tree_case carries a lambda that takes `TreeOperations& t` and drives the fixture through `t.item`, `t.item_of`, `t.frame`, `t.db`, `t.data`, `t.children`, `t.selected` and `t.new_input`. The name `t` is very short. It probably shadows something in the enclosing scope, or is likely to, and it does not say what it is. I will rename it to `fixture` in all five cases: InsertUnderANodeNeverShown, SetDataOfAHiddenInput, DeleteASubtreePartlyShown, FindAnInputNeverShown and ExpandAfterChanges. The calls themselves stay as they are. The numbers (20, 5; 40, 1; 20, 17; the expected 32 from tv_getkyvtap; 31 children under 10, 3) and the ASSERT/EXPECT checks also stay the same. Only the receiver is renamed.

I considered a blanket fix instead, such as turning off the warning for test targets or wrapping the macros in pragmas. I decided against it. That would also hide real shadowing in test logic, and renaming is cheap and local. A shared helper for the common `info.param.name` generator could remove the repetition. But the root-item and line-kind suites need custom bodies anyway, and an inline lambda keeps each suite readable in one place. So I will keep the lambdas and only rename.

The same pattern occurs in other test files, and I will fix them together so the whole test build is clean. The network, tap-line, enter-on-a-list and random-changes suites all have `info` lambdas. In the tap-line commands table, an immediately-invoked lambda builds a tap with `auto t`. I will call it `no_group`, which also describes what it does: it resets `group_no`. In the enter-on-a-list tests, the local `shown` becomes `list_text`. It probably clashes with or is confusable with a fixture member, which still needs a look, and the new name says what it holds. While I am in these files, I will let the formatter settle some layout: the wrapped `std::none_of` call in the tree index test, a one-line loop body and one-line test body in the network test, and the order of `using tabulon::new_input` and `tabulon::tap_data`. None of this changes behaviour.

Edge cases are few, but test names are one of them. The generated names must come out exactly as before, because filters and reports may depend on them. Renaming only the parameter leaves each body's output the same. That includes the `isalnum` filter over `param.path` and the "ControlUnit"/"Selector" choice on `line_kind`. Inside the TreeOperations lambdas I must rename every use of `t`, including the nested ones such as `fixture.item_of(fixture.item(10, 3))`. Any `t` left behind would quietly bind to an outer name or fail to compile.

No new test is needed. What I need to check is that the test targets build with shadowing warnings on and with no new diagnostics. Then I check that the full suite passes with the same list of test names as before. That shows the rename changed nothing in the parameterised cases or their names.